KeptDocumentServer keeps a counter of navigations answered from kept documents, and the counter exists only so the benchmark and a test can read it. Drop it from the server. The benchmark should still report how many ahead links were served from the hidden load, judging this by what the local site actually received.

Today the benchmark's main reads factory.chromium()->ahead().keptDocumentServer().servedCount(). That value is incremented only in showReplacedPage, when a prerendered document is taken from m_documents. It is production state carried purely for measurement. It also counts only one of the paths by which a kept document can be served, so it measures the server's bookkeeping and not the site's view. The local server already counts requests per path. A link that was loaded hidden and then shown should have been asked for exactly once, so I can count the links whose path has requestCount equal to 1.

I'll loop over i below LinksPerKind and over each kind, and test the "/kind/ahead/i/" path. A count of 0 means the hidden load never reached the site. A count of 2 means the shown load went out again. Neither of those counts as served. Once the counter and m_served are gone, the KeptDocumentServer.h include in main is no longer needed. The test that compared servedCount before and after also has to drop that check. Its existing requestCount(path) == 1 assertion already pins the behaviour down.